The switch statements in ptz_first_request spell out each one-assignment case over several lines. This makes the command mapping tall and hard to scan. The cases should be compact enough that the mapping reads as a table, and behaviour must stay exactly the same.

In ptz_first_request, the tail of the first switch and all of the second switch have cases that each do a single thing. Cases 13 and 14 set out->command to ptz_focus_move when value is 0 and to ptz_focus_stop otherwise, then return. The second switch maps 105 to 19, 107 to 21, 100 to ptz_home and 21 to 22, and passes any other command through unchanged. Every label sits on its own line with its body and break under it, so a few lines of mapping take up a whole screen. I want each case on one line: label, assignment and break or return together.

This is formatting only. Case order, values, the fall-through from 13 into 14, and every break and return have to stay as they are. I keep the multi-line cases earlier in the first switch as they are, because those have more than one statement. If tests exist, they should already cover this function, and they must still pass unchanged, in particular that 100 still maps to ptz_home and that other commands are still passed through.